Several places write or read the Configuración table with their own hand-written SQL. One of them is the code that stores the report period in Inicio and Final. Each of these copies can drift from the others in column names or date formatting. Access to that table should go through one shared place, so its layout and conventions are defined once.

Right now GuardoPeríodoReporte sends its own "UPDATE Configuración SET Inicio = ?, Final = ?" on the principal connection and formats both dates with TextoDía. The sales book code issues the same statement word for word. The rate code reads TasaMonedaEspecial with separate queries. Because every caller owns its SQL, a change to how the period is stored has to be found and made everywhere. I am introducing a TablaConfiguracion module that owns the table. Here the function becomes one call to TablaConfiguracion::FijoPeríodo with the connection and the two QDates. I keep the QDate signature and leave the formatting to the module, instead of passing preformatted strings, so that callers cannot differ in date format.

The sales book, the rate reader and writer, and the adjustment rate get the same treatment, and each needs the new include. A test should check that FijoPeríodo stores Inicio and Final in the same text form TextoDía produced before, so that reports filtering on them still match.